The bridge benchmark prints figures with nothing about the machine it ran on. That makes its results hard to compare across runs and hosts. It should report the machine at the start of a run, as the other benchmarks are about to do, so every output records where it was measured.

Right now main in the bridge benchmark goes straight into its set-up. It makes a temporary directory, points XDG_CONFIG_DIRS at an xdg path inside it, and then measures client CPU per change and delivery latency through opcbridged on loopback. Nothing in the output says which CPU, core count or load the numbers came from. The same need covers all the benchmarks: editor, treetable, opcda, alarms, archive, live, svgengine, opccore, designer_open and model. Each one should call the same shared helper from bench/common/BenchMachine.h with its own name, so the reports have one form.

I put the call first in main, ahead of qputenv and the temporary directory. That way the machine report appears before any benchmark output and does not depend on the run's environment tweaks. The helper's name suggests it also reports at exit. I still need to check what it does on early returns or failures here. A check should confirm that "bridge_bench" appears as the tag at both ends of a run.